Named events are not shared today. CreateEventW takes a name but ignores it, so two calls with the same name give two unrelated events, and there is no OpenEventW at all. Code that creates an event by name in one place and expects to find it or signal it elsewhere in the same process does not work. Wanted: within one process, a name refers to one event for as long as any handle to it is open. A second create or an open returns that same event, with its state and mode. Cross-process sharing is not needed.

CreateEventW now always wraps a fresh Event in RegisterObject and drops the name, and the header says plainly that named events are not shared between processes. To share them I need a process-wide table from name to event. The table holds weak_ptr entries, so an event lasts exactly as long as some handle keeps it, which is the lifetime the API promises. A shared_ptr entry would keep every named event alive forever, and a second registry with its own reference counts would duplicate what the handle table already does. The map is guarded by WaitLock(), the lock the event code already uses. It is a leaked static, so shutdown order does not matter. A null or empty name keeps the old anonymous path.

Edge cases. When the event already exists, CreateEventW returns a new handle to it, ignores the new manualReset and initialState, and sets GetLastError to ERROR_ALREADY_EXISTS. Otherwise it sets ERROR_SUCCESS, so callers can tell which case they hit. OpenEventW with a null name, an unknown name, or an expired entry returns nullptr with ERROR_FILE_NOT_FOUND, and it erases expired entries it comes across. Every open hands out its own handle, distinct from the others. The header comments for both functions need updating.

The test should cover these points:
- Open fails before the event exists.
- A second create reports ERROR_ALREADY_EXISTS and keeps the first state (unsignalled) and manual-reset mode, even though that call asked for auto-reset and signalled.
- An opened handle differs from the first, and setting through it is seen by all the handles.
- The last handle alone keeps the event alive.
- After every handle closes, open fails again and a create makes a fresh, unsignalled event.
- Open with a null name fails.